Names and other text that come from other programs can carry line breaks or terminal control characters. Printed today, they can split one record into several lines or act on the terminal. Every text the CLI prints, in tables, in blocks and in watch templates, should show those characters visibly, so output stays one record per line and cannot drive the terminal.

In the non-JSON path, the TextBuilder adds strings as they are, so a device or track name with a '\n' or an escape sequence in it goes straight to stdout. tableText measures widths from the raw cells, and the watch Template fills placeholders with the raw values. I want every string given to TextBuilder's << to go through platform::visibleText. Then a line ends only where a '\n' char is appended, which means literals like "Nothing playing\n" must put their newline on as a separate '\n'. Tables need their cells made visible before measuring, or an escape that grows a cell would break the column alignment. I'll keep an appendVisible method for text that has already been escaped, so it isn't escaped twice.

The header comments for ResponseText and tableText need to say this. Template::render should escape its filled values too. Tests should cover a name containing '\n' in a table (one row, correct padding), a media title with a control character, and a template value with a line break rendering as one line.